The window set-up and tear-down call SDL directly, so tests cannot make a single step fail, such as video start, window creation, context creation or making the context current. They also cannot check the order of release on shutdown. Tests need to be able to do both, to prove that partial failures clean up correctly.

Today the header declares createAppWindow, destroyAppWindow, setProjection and swapAppBuffers. Their implementation probably calls SDL's video init, window and GL context functions directly. Nothing sits between those functions and SDL, so a test cannot force SDL_GL_CreateContext to return null or record whether the context is deleted before the window is destroyed. The clock module is gaining a table of replaceable time sources for the same reason, so I follow the same shape here: a struct of function pointers covering init video, create window, create context, make current, delete context, destroy window and quit video. Fields are listed in the order the calls are made. A const sdlWindowPlatform holds the real calls, and setWindowPlatform(nullptr) restores it. I prefer this over link-time substitution or mocking SDL wholesale because it keeps the test seam explicit and works in the normal build.

The source file must route every SDL call through the current platform pointer, probably defaulting to &sdlWindowPlatform. The int-returning entries keep SDL's convention that 0 means success. Tests should pin down three things. First, failure at each step unwinds only what was already acquired, in reverse order. Second, destroyAppWindow releases the context, then the window, then video. Third, resetting with nullptr restores the real calls.